The one-item picker's search only ignores letter case, so typing "cafe" finds nothing when an item is titled "café", and "acucar" misses "açúcar". People often type without accents, especially on keyboards that make accents awkward. The search should match regardless of case and Latin accents, on both titles and subtitles.

Today the filter in SelectOneItemDialog lower-cases the typed text and each item's title and subtitle, then checks for a substring. "CA" finds the same rows as "ca", but "cafe" finds nothing, and only the exact accented spelling "café" matches. I want both sides reduced to one comparable form: case-folded, NFKD-decomposed, and with the non-spacing marks dropped after Latin letters. AppString::toRemoveAccents looks like a shortcut, but it only replaces a fixed list of letters and leaves case to the caller. A shared AppString::searchKey is better. It reads formula markup as plain text, and it keeps Cyrillic and Devanagari marks, because there they make other letters (й is not и). The picker's filter probably needs to call it on the typed text and on every title and subtitle.

The test should be renamed for the new behaviour and extended. "cafe", "café" and "CAFÉ" each find row 0, and "acucar", "açúcar" and "de-aç" each find row 1. I will also pin "cafe " with a trailing space to match nothing, so it is clear the typed text is not trimmed. Empty text should still list every row.